Looking up a variable by name in Variables scans every line, so loading or writing a document with many distinct names gets quadratically slow. Lookups should take constant time. Names still have to match without regard to ASCII case, and duplicate lines read from a file must keep their behaviour.

Today IndexOf walks lines_ and compares each Name with SameName until it finds a match. Read, Write and Remove all go through it. That makes each lookup linear, so building a document of n distinct names costs O(n²). I'll keep a hash map from name to the index of its first line next to the vector. The map needs case-insensitive hashing and equality that agree with SameName, so I'll hash the upper-cased bytes and compare with SameName. Both functors will be transparent, so a string_view lookup needs no copy. A plain map keyed on lower-cased copies would allocate on every lookup, which is why I'm not using one.

Append can add a second line with a name already present, as happens when a file is loaded as it stands. The index must keep pointing at the first line. Write should go through Append so both paths update the index.

Erasing a line shifts every later index down by one. The erase also has to promote the next line with the same name, if there is one. I'll put that in one EraseLine helper, and Clear must empty the map too. Erase stays linear, but the map holds one entry per distinct name, so I accept that cost.

If emplace throws in Append, I'll pop the line so the vector and the map stay in step.

Tests should cover these cases:
- a lookup with differently cased names;
- a duplicate name where removing the first line promotes the second;
- indices after a removal from the middle;
- Clear.